Today the tests cannot tell which thread made a file-system stat call, so nothing checks that local drives are queried on the caller's own thread. We want that checked: only potentially slow work, such as a disk's first label lookup that may read the medium, should go to a worker thread.

The fake system calls count statvfs calls per path in statCalls_, under mutex_, and StatCallsOf reads that count. A count says nothing about where a call ran. The new tests need to assert that C:, D:, E: and F: free-space queries run on the test thread. They also need to show that D:'s first volume lookup adds exactly one more distinct thread for /home, and a second lookup adds none. So I'm recording std::this_thread::get_id() in a per-path set.

The set is filled in StatFileSystem under the same lock as the count. That happens before the wait on hanging_, so a call that hangs still records its thread. The accessor returns a copy under the lock, because a worker may still be writing to the set. The header needs <thread> for std::thread::id. I'm also including <atomic> directly, since probeCalls is a std::atomic. The tests compare against a set holding only the current thread's id, and they check the set's size after the worker lookups.